The commission window can print an agent's commission sheet, but only through the interactive report viewer. There is no way to produce that sheet from the command line. Anyone who wants the sheet for a scripted export, a batch run or a regression check has to open the GUI and click through. I want `orbenta informe comisiones --agente A --pdf FILE` to write the same sheet the window prints, as a PDF, with no window at all. It should reject a missing or unknown agent and a missing company with a usage message. On success it should print the output path.

The command-line entry point dispatches through the `commands()` map to `init`, `sql`, `empresa`, `agente`, `acumular`, `comision` and `captura`. None of these produces a report. The commission window builds its sheet by filling its outline grid through `ArbolComisiones`. It then hands the result of `InformeComisiones::Preparar(grid, code, name)` to a `clsView`, which shows it in the shared viewer. So the report logic already stands apart from the window. The only thing tying it to a GUI is where the rows come from and where the report goes.

I add `cmdInforme`, register it under "informe", and put a new `--pdf` option in the parser's option list. The help text gets a line for it too. The command needs exactly the positional "comisiones" plus both `--agente` and `--pdf`, and any other shape falls to `usage`. I could have driven the window itself offscreen and grabbed its print output, as `captura` does for pictures. But that drags in the viewer's modal loop and hourglass handling. It's better to rebuild the same inputs directly: an `OutlineModel` with 11 columns, and a `clsComision_Familias` with its connection, company and agent set. `ArbolComisiones(filas).Construir(&regla, &rs)` then fills the same tree the window would, and `ExportPdf` writes the file. I should check that 11 really matches the window's grid column count. If it doesn't, the sheet will differ from the printed one.

There are three edge cases. If `shareWithComponent` returns no company, I stop with a usage error. I also reject agent 0, since it is never a real agent, and any agent whose `Cargar()` fails. The agent's name comes from that same `clsAgente` load, so the header matches what the window shows from `txtAgente->Nombre()`. The window also refuses to print when the grid has no rows. I don't copy that here, so an agent with no rules gets an empty sheet rather than an error. That seems acceptable for an export, but it is a choice I'm making. The value of `--agente` is parsed with `int16Arg`, so bad numbers get the usual message.

Nothing else in this file has to change. The report library's date formatting now goes through the regional helpers, and the seed data points `Ruta_Aplicacion` at the application folder. Both probably matter so that the report files resolve and the dates print the same way when there's no window. Whether the PDF export needs a `QGuiApplication` rather than a core one still needs a look in `runCommand`.

A test should run the command against a seeded database for a known agent. It should check that the file exists, that it is a PDF, and that the path is echoed on stdout. Further cases should cover an unknown agent, agent 0, a missing `--pdf`, and an extra positional argument, each ending in the usage path.